When the presenter is configured again, for example with new options or another clock, the frame-dump rate limit still counts from the last dump made under the old configuration. The first frame under the new setup can be skipped, or timed against counter readings that mean nothing to the current clock. Each new configuration should dump its first frame. Separately, several files each define the same small file-closing helper, and that copy should go.

configure_present only copies the options into state and switches the gap-trace flag. state.last_dump keeps whatever counter value the previous run left there. That value came from the clock that was in use then, so comparing it against readings from a new clock is meaningless. If the old stamp is larger than the new counter, the unsigned difference probably wraps, or the limit simply suppresses dumps. I'll reset last_dump to 0 inside configure_present, which is where a configuration begins, so the rate limit starts fresh. I still need to confirm that the dump check treats 0 as "nothing dumped yet" and dumps right away, rather than checking whether time since 0 has passed. A test should configure, dump, configure again, and then check that the first frame after the second configure is written.

The local FileCloser in this file duplicates the ones in the image, WAV and PNG writers and in the game-file reader. I'll use the shared core::FilePtr from core/file_read.h instead. In append_frame_log the handle stays a scoped pointer, and the fclose result stays ignored, because it is only a frame log. The writers that care about close errors use core::close_file.